The menu's status line describes each button only while the mouse pointer is over it. Someone using a keyboard with a screen reader hears just the short captions ("Esci", "Attiva Dizionario"…) and never learns what a button does, although the program already has a sentence for each. Each of the four menu buttons should carry the same sentence the status line shows, so assistive technology reads it as the button's description. The hover text must stay exactly as it is, and the two must not drift apart when a wording is changed later.

Today the four menu buttons are built through Menu::AddButton, which takes an object name, a caption and a top offset and nothing else. The only place the longer explanations live is in Command1_MouseMove through Command4_MouseMove, each of which writes an Italian string literal into label2_. That text exists only as pixels in a label inside frame2_. It has no link to the button, so a screen reader focused on Command3 announces "Attiva Dizionario" and stops there. Mouse users get the explanation and keyboard users do not.

The fix I want is for each button to expose its explanation as its accessible description. Qt forwards this to the platform accessibility layer, and screen readers usually speak it after the name and role. I am leaving the caption alone, so the accessible name still matches what sighted users read. I considered tooltips, but they would add popups over a fixed design that already has its own status line, and they only appear on hover anyway. I also considered updating label2_ when a button gains focus. That would help sighted keyboard users, but it still does not tie the text to the button for assistive technology. The description is the right channel for this.

To keep the hover text and the description from drifting apart, I am moving the four sentences into named constants at file scope. AddButton will take the description as a new parameter and call setAccessibleDescription. The MouseMove handlers will write the same constants into label2_. The wording stays character for character the same, so nothing changes for mouse users. Anyone who edits a sentence later changes both uses at once. The comment on the constants should say they serve both purposes, so nobody splits them again.

While I am in the constructor, the long list of window flags passed to QWidget, covering customize, title, system menu, minimize and close, becomes ui::kFixedWindow. That constant has to exist in the shared ui code and carry exactly those hints. The tool windows probably want the same fixed, non-resizable frame, so one definition is better than several copies. Before relying on it I still need to check that it matches flag for flag.

I am also dropping the two places that set Qt::WA_KeyboardFocusChange: one on each tool window in OpenTool, and one in Menu::showEvent. Setting that attribute by hand in every window is fragile. I would rather the "focus is visible from the start" behaviour come from one shared place. Whatever takes it over still needs a look, to be sure the menu shows its focus frame on first appearance and again after returning from a tool. The showEvent must keep calling activateWindow before passing the event on, because the menu still has to take the keyboard where no window manager hands it over.

A test should pin down that each of command1_ through command4_ reports an accessibleDescription equal to the text label2_ shows after the matching MouseMove handler runs. That ties the two uses together rather than checking hard-coded strings twice. It should also check that the menu's window flags equal ui::kFixedWindow and still include the title, system menu, minimize and close hints. Finally, it should confirm that the first button shows keyboard focus as soon as the menu appears, both at start and after a tool closes.